The wizard's mode page only lets the user choose an automatic or custom look, and every generated page is the classic kind. Users want to ask for a responsive page from that same first step, on either path, and have that choice carried through to the save step. It should still hold if they step back on the custom path.

Today ModePage holds two radio buttons that it keeps exclusive itself, and OnNext reads them once. It then either runs the custom path's next page or hands an automatic save page to RunNextPage. Nothing records what kind of page to produce, so SavePage has no way to know. I want a check box next to the radios, read at the same moment in OnNext into a PageKind value, Responsive or Classic. I will pass that value forward rather than store it in a global. On the custom path it goes into the new page's constructor, so SpeedPage has to take it, keep it, and pass it on in its own Next. On the automatic path I set it on the save page before running it. The control factory probably also needs to build a real checkbox for BS_AUTOCHECKBOX and not fall through to a push button. The header needs a forward declaration and a member for the box.

The easy edge case is Back. The custom chain must not lose the kind when the user goes back from the border page to the speed page, because the speed page gets rebuilt on that path. The test should cover several things. The box starts unchecked and has an accessible description taken from the note label. The classic default still reaches the save page. A checked box reaches the save page as Responsive on the automatic path, and also on the custom path after a Back.